Dragging or exporting an icon as a custom-icon folder always goes through a single process-wide file icon setter. Tests and callers cannot supply their own. The folder export should use whichever setter its owner provides, and that setter must stay alive for as long as a background export is running.

Today IconMimeData takes only an Icon. Its folderExport starts IconTransfer::exportIconFolder on QtConcurrent::run and captures the icon by value. Further down, writeFolder reaches for FileIconSetter::shared(). The exporter and the gallery preview are already moving toward injected collaborators, such as a ThumbnailProvider reference and a ContainerManager passed in, so this class should follow the same pattern. I'll pass a std::shared_ptr<FileIconSetter> into the constructor and store it. The lambda captures that pointer as well as the icon, and hands *setter to exportIconFolder. A plain reference would not work here. The export can outlive the mime data and whoever owns the setter, so shared ownership is what keeps the setter valid on the worker thread.

IconDragMimeData, IconExporter::writeIcons, writeFolder and exportIconFolder all have to take the setter. Any other construction sites probably need a look too. A null pointer would crash on dereference, so callers must always supply one. A test should hand in a fake setter, start a folder export, and check that the fake receives the setIcon call, including after the mime data is destroyed mid-export.